The emulated frame keeps every output report it receives, and the boot state keeps every firmware record it is sent. When the station runs its emulated frame for a whole shift, these lists grow without bound, and that shows up as steady memory growth in a soak run. The frame should keep only a recent window of reports and records. The count of reports received since the start or since the requests were cleared must still be exact.

Right now OnOutput appends each padded report to m_requests, and RequestCount returns m_requests.size(). BootCommand appends each record to s.boot.records, and the emulated bootloader's OnRecord does the same. Nothing ever trims these lists, so a long-running frame keeps every command of the shift. I want to cap both lists with a helper that appends and then drops the oldest entries until the list is back at the limit. I'll make it static on the frame so the bootloader can reuse it for s.boot.records. The caps are 8192 for requests and 8192 for boot records, which covers a whole 512 kB image.

Once m_requests is capped, its size no longer tells how many reports came in. So I'll keep a separate m_nRequestCount. OnOutput increments it, ClearRequests resets it to zero, and RequestCount returns it under the mutex. Tests that rely on RequestCount keep working past the cap. Requests and RequestsFor now see only the recent window, and the header comments need to say so. s.boot.nRecords still counts every record, so the fail-at-record logic is unaffected. A test should send more than MAX_KEPT_REQUESTS reports. It should then check that Requests() holds exactly the last ones, that RequestCount equals the total, and that ClearRequests resets both.